When a print run is cancelled, the checks already entered stay in the register. If the user then returns to check entry from the menu, the screen starts counting from scratch. The next check is probably given a number that one of the waiting checks already has, and it is placed on the form as if it were the first. After printing, the menu's next check number and blank-checks box reflect only the new checks. Leftover checks from an earlier visit should count as part of the new visit. They should print first, and the new checks should take the numbers and form places that follow them. When the register is cleared after printing, no check should be lost or misnumbered.

Today `frmMain::activateEvent` loads `ChecksLeftOnForm` and `NextCheckNo` from the menu boxes and sets `ChecksEntered` to 0. It never looks at the register. Checks left there by a cancelled print, or by closing the program, are therefore invisible to the counters. A check entered next probably repeats an existing number. The summary, the sheet layout and the values written back to the menu after printing all ignore the waiting checks. The counters have to take those checks over when the visit starts.

The register layer can report how many whole records the file holds, using `CheckRecord::Length`. The count uses floor division, so a trailing partial record does not count. When only a Backup copy exists, the register is restored from it before counting. In `activateEvent` I advance the counters by that count in the same way `cmdPrint_Click` advances them for one check: `ChecksEntered` and `NextCheckNo` go up, and `ChecksLeftOnForm` wraps from 0 back to 3 for each check. I set the check labels only after that. Instead of repeating the wrap loop, I pull it into `countChecks`, together with a `canCount` guard for the 16-bit limits. I then rewrite the existing guard in `cmdPrint_Click` as `canCount(1)`. This matches the old tests on 32767 and -32768 exactly.

The main edge case is overflow. If the waiting count does not fit, I leave the counters unchanged but still set the labels. Then I throw a `NumberedError` with `ErrorNumber::Overflow` naming the register. `ChecksLeftOnForm` only decreases without wrapping when it starts at zero or below, so the bound on it applies only in that case. The check-entry test about a later visit now has to expect one check taken over, with next number 102 and two places left on the form.

In this print test file, I add a test that builds on four checks ready to print. It cancels the print, returns through `cmdGoto`, and checks that the label shows 105. It then enters "Ed" and checks that the fifth register record carries number 105. After printing, the pages should hold Ann, Bob and Cy, then Di and Ed. The menu should show 106 and one blank check left, and the register file should be gone. `payeesByPage` must also recognise "Ed", and reading `lblCheck` requires including QLabel.